When an owner's mailing address is too long for its space on the tax bill address page, the fitting cuts the end of the line. That can drop house numbers or part of the ZIP code, and the mail may not be delivered. Long address lines should still shrink to fit, but numbers and the ZIP code must print whole. Any cutting should fall on the name or city words instead.

The address page prints the owner's name, the non-blank addr1 and addr2, and the city line through printLineFittedAt between x 2000 and kAddressEnd. That helper sets the text smaller and then cuts after a whole character. This is fine for ordinary text. For an address, though, the cut lands at the end of the line, which is exactly where the ZIP or a street number sits. The fitting has to know it is handling an address, so that it cuts words rather than digits.

I'll call the canvas's address-aware line printer, printLineAddressAt, for all four lines. It takes the same x, end and text arguments and still sets the text smaller first. That makes the swap one-for-one, and the setSize(12) and setY(4500) placement is untouched. I won't change printLineFittedAt itself, because other callers fit ordinary text and want the plain cut. The same swap is needed in the other address blocks: the face's taxpayer block, the coupon payer block, and the other address page. A test should print an overlong city line and an overlong street line at a narrow width and check that the ZIP digits and house number survive whole.